When a colour manager sets, replaces or removes the display's ICC profile, the viewer does not notice. It keeps converting pictures for whatever profile it read before. Windows should be told when the display may have changed so they can re-read the profile and redraw in the right colours. This should work on X11 as it does on Windows.

The platform header declares display_colour_profile, which on X11 reads the root window's _ICC_PROFILE. Nothing tells a window when that property changes. The root-property handler only watches RESOURCE_MANAGER for Xft.dpi and turns a change there into WM_DPICHANGED. Windows already has a message for this case, WM_DISPLAYCHANGE. Following the same pattern as the DPI case keeps the app's handling the same on both platforms. So I'm adding the WM_DISPLAYCHANGE constant (0x007E) next to the other message values. The doc comment on display_colour_profile will say that windows hear this message when the profile may have changed.

Elsewhere, the X11 root handler has to deliver WM_DISPLAYCHANGE to every window when _ICC_PROFILE changes. It should copy the window list first, in case delivering the message changes it. The app's handle() then dispatches to an on_display_change that re-reads the stored profile. A test should check that changing or deleting _ICC_PROFILE reaches each window once, and that other root properties do not.